The DNS lookup layer (dns_init, dns_lookup) asks the network every time, even for names it has just resolved. It always uses the system's configured servers, so it cannot be pointed at a test server or at a server the user names. We want answers reused for a sensible time and lookups of the same name merged. Error meanings should be documented. Tests and users need a way to target specific servers. A consistency check should catch internal corruption early.

The header today exposes only dns_init, dns_lookup, dns_cancel and dns_strerror, with nothing said about caching or errors. I am adding a cache bounded in size and in time. Positive answers live for their TTL, capped at dns_maxttl. "No such name" and "no address" live for dns_negttl, so a typo is not re-asked in a tight loop but a newly added name shows up quickly. Transient failures are not cached at all, so a timeout never sticks. Eviction is least-recently-used at dns_cachemax entries. Concurrent lookups of one name share a single query, which means cancelling one waiter must not cancel the query for the others. That probably needs a look in dns_cancel.

For tests I need dns_init_servers, taking a comma-separated server list, IPv6 in brackets, with no search domains and a tries count. /etc/hosts still applies. Errors stay c-ares codes, and I document EBADNAME, ENOTINITIALIZED and EDESTRUCTION. dns_check panics on broken invariants. Tests should pin down TTL capping, negative expiry, LRU order, shared queries, cancel of one waiter, and shutdown with lookups pending.